The TrackTable constructor tangles two separate choices: whether search keys are built now, and whether a table is big enough to index paths on a second thread. Keep the behaviour, but make the code state plainly that keys asked for now are always built, at any size.

Today the constructor takes the early-return path when keys is Keys::Later or when the table has fewer than 10000 rows. It always indexes paths there, and then calls prepareSearch only if keys is Keys::Now. A reader has to untangle that combined condition to see that small tables still get their keys. Only the remaining case runs indexPaths on a std::thread alongside prepareSearch and joins it. I want the early return to mean just "keys later". The row count should decide only where indexPaths runs.

So Keys::Later indexes and returns. Otherwise the indexer thread is started only at 10000 rows or more, and indexPaths runs inline below that. prepareSearch always follows, and the join is guarded by joinable(), since a default-constructed thread must not be joined. For both existing Keys values the results should stay the same. If Keys has any other value, it should probably be checked, because small tables would now prepare keys for it too. Tests should cover 9999 and 10000 rows with Keys::Now, checking that path lookups and search both work. They should also check that Keys::Later still indexes paths.